The command-line client has no way to save a subtree of registry values to a file, compare a saved file with the live registry, or write it back. Users want save, diff and apply commands that work on whole subtrees. A diff or dry run should report which values the registry would refuse, and why, before anything is written. Reading node by node today costs one remote call per node and does not give a consistent view.

The value store today offers Set, which runs the checks (constant flag, writable flag, range via CheckRange, type conversion via Converted, and domain and bounds via CheckValues) and then writes right away. It also offers Current, Text and Dump for reads. Nothing checks a value without writing it, and nothing returns a subtree's nodes together with their values. To check a snapshot before applying it, I split Set's checks into a private Checked that returns the converted value. Set then becomes Checked plus the write, and a public const CheckSet calls Checked and discards the result. Because both paths share one function, the check and the real write cannot drift apart. Copying the checks into the servant would invite exactly that drift.

For reads I add Subtree. It walks from the start node under a single shared lock of m_valueLock, so the snapshot is consistent. It skips hidden children unless exposeHidden is set. It pushes children in reverse so the output comes parents first and in tree order. Nodes without a value, or not readable, get empty Elements. The servant gains subtree and checkValues, and the client gains ReadSubtree, CheckValues and the snapshot commands. Tests should pin down the order, the hidden filtering, that CheckSet rejects exactly what Set rejects while leaving the value unchanged, and that a zero-element write still passes the checks.